The stop-loss/take-profit editor for a single security needs to work on the shared data grid, and today that grid cannot do what it asks. Its yes/no columns only show as check boxes, but users expect "Attivo" and "Scattato" shown and typed as 1 and 0. A single-precision "Valore" should read as it was typed. The operator column should be centred. The editor also has to reject bad typed values, such as an unknown operator, and must be able to refuse a new record before it is written. Other grids must keep behaving as they do now.

Right now DataGridModel treats every ColumnKind::YesNo column as a check box. data() returns nothing for DisplayRole and gives a check state for CheckStateRole. flags() makes the cell user-checkable rather than editable, and setData() only turns a CheckStateRole into -1 or 0. Number columns read format only as a decimal pattern, where the digits after the point give the decimals. The only text alignment is right alignment for numbers. Any edit that storedValue accepts goes straight into edits_. insertNewRow builds its column-to-value map and inserts it with no chance for the caller to step in.

The levels editor needs four things from this. It shows Attivo and Scattato as the digits 1 and 0. Underneath they stay stored as -1 and 0 like every other yes/no field, so the table's ordering ("Attivo, Scattato" ascending puts -1 first) still works. I'm adding a digits flag to GridColumn. When it is set, DisplayRole and EditRole give "1" or "0" (empty for null on display), CheckStateRole gives nothing, and flags() makes the cell editable, not checkable. In setData, an EditRole on a digits column accepts only a trimmed "1" or "0" and maps it to -1 or 0. Anything else leaves stored empty, so the existing refused/mismatch path tells the user, much as it does for any other failed conversion. I'm not making a separate ColumnKind, because sorting, storage and default handling of yes/no should stay shared. A flag only changes how the value looks and how it is typed.

For Valore I'm reusing format with the special value "G7", printed as QString::number with 'g' and 7 significant digits. A single-precision value then reads back as it was typed, 12.5 rather than a string of stray float digits. The existing decimal-pattern branch would treat "G7" as having no point and give zero decimals, so the check has to come before it. The centred flag returns Qt::AlignCenter ahead of the number alignment, for the Tipo column.

Validation belongs to the caller, since only the form knows what counts as a valid operator, and the model shouldn't learn about SLeTP. So I'm adding two hooks. setEditCheck gets row, column and the value as it will be stored, by reference so it can normalise it, for example trimming " <= ". It runs after the type conversion succeeds and before the new record starts or edits_ changes. A refusal therefore leaves the cell as it was and doesn't start a phantom new row. setInsertCheck gets the table-column map just before the INSERT is built. Returning false gives Result::failure with an empty message, because the hook has already shown its own message and I don't want a second dialog. Callers of insertNewRow probably need a look to make sure an empty failure message doesn't bring up a blank box.

Edge cases. Null on a digits column shows empty in DisplayRole, and EditRole's existing null check comes first, so it also returns an empty string. A value like 5 in the database shows as "1", since only != 0 matters. The check-state branch of setData stays as it is. Because of the new flags, a digits cell should no longer get CheckStateRole edits from the view. Grids without these flags or hooks take exactly the old paths.

The tests should pin down several things. Digits columns list "1" and "0" in the right order. The G7 value reads "12.5". Typing "2" into a digits cell is refused with a message, and "0" is accepted and committed as 0. A bad operator is refused by the edit check with its own text, and a padded one is accepted. An insert that the insert check refuses writes no row.